Release packages are written and read straight from files under the data directory, and only one instance is assumed. When several service instances share one mounted data directory, storing and serving release packages, and the startup secret, need to work for all of them together without clashes or half-written files.

Today the release code takes a plain path. `release_command` creates the directory and writes each package with an `ofstream`, and it only sees a failure as a bad stream state. `package` reads the file back through an `ifstream` and a stringstream. With several instances on one mounted data directory, file access scattered like this is hard to get right. I want one place that owns storing and fetching a package by name. So `releases_dir` becomes `release_packages`, which returns a `files::FileStore` rooted at `data_dir / "releases"`. I pass that store to both `register_release_routes` and `release_command`, and I leave creating the directory and doing partial writes to the store.

In the release code, `put` can throw, so the command has to catch and print `error.what()` and still return 1. A missing package still answers 404 when `get` returns nothing. The secret file needs the same care: write it to a draft file, then link it into place so only the first instance's secret wins. Tests should pin a round trip of put and then download, a 404 when the file is missing, and two racing starts ending with the same secret.